The custom on/off button still reaches the inherited control state through plain names like `listener`. The base control classes now expose their members with a trailing underscore, and the preset-bar controls already follow that. This button should build and behave as before under the same convention.

`ZylOnOffButton::onMouseDown` notifies the listener through `listener` twice: once before it flips the value and once after. The sibling controls (`CSaveLoadButton`, `CPSKickButton`, `CPSRockerSwitch`) now use `listener_`, `size_`, `background_` and similar names, so the base classes probably renamed these members. If so, this file no longer compiles until its references match. I will switch both calls to `listener_` and keep the null check. The constructor parameters become `size`, `listener` and `tag`, as in the siblings. A parameter called `listener` shadows no member, since the member is now `listener_`, and the constructor passes it straight to `COnOffButton`, so nothing is lost.

The behaviour stays as it is. The button still rounds with `std::trunc(getValue() + 0.5f)` and flips the result, and a NaN value still counts as on and becomes off. A test should click the button in both states and with a NaN value, and check that the listener fires twice. Any header declaring this constructor probably needs its parameter names updated to match.